The master and notes-page views in the slide editor simulator fall short of the real program. Word art inserted in slide master view should belong to the master: it should be selectable and draggable there, and appear on every slide behind the slide's own objects without being clickable from the slide. The handout master should show an upright page with one place per slide for the chosen count, plus header, date, footer and number areas that are clickable, visible to screen readers, and formatted for the handout only. The notes page should let users click into and type the slide's notes.

Today a shape given to the slide master gets merged into each slide through Master::effective, so its attributes appear as though the slide owns them. That breaks when the slide has its own shape with the same name. Slide 2 in my planned test has its own 文本框, and the master's word art or text box would collide with it. It also makes the master's object clickable on the slide, which is wrong: in the real program you cannot take a master object from a normal slide. The handout master is worse off. SlideView::slideRect only stands the page upright for 备注母版 or the notes page, masterAreas lists nothing for 讲义母版, and Master::formatKey sends its formatting to the shared 母版.<object>.<name> keys. The notes page hides the title and body editors and offers nothing in their place to type into.

For master objects, the simplest fix the code suggests is to keep merging them into the effective slide and just rename clashing shapes. I would rather keep them apart. A separate list of the master's objects, which the model test will reach as Master::objectsBehind, can be painted under the slide's own shapes and ignored by hit testing. The slide's attributes then stay its own, so typing into the slide's 文本框 never touches the master's, and "it is the master's" becomes a fact the data model states, not something the renderer has to guess. While the master view is open, 新幻灯片 has to be disabled and then enabled again on 关闭母版视图, as in the real program.

For the handout master I'll add a 讲义母版 case everywhere 备注母版 is treated as an upright page, behind one uprightPage() check used by both slideRect and pageWidthPt. masterAreas gets the same four areas as the notes master, and formatKey scopes the handout's keys under 母版.讲义母版. Slide places come from a Master::handoutPlaces(count) layout function, so the painter and the test agree on the geometry. Counts other than 1, 2, 3, 4 and 9 fall back to 6. For 3 the slides use the left half, leaving room for note lines. Each place holds a 4:3 slide whose height, as a fraction of the upright page, is 9/16 of its width.

The notes page gets a plain-text QTextEdit named notesText, with accessible name 备注文本区. showNotesPage loads the slide's notes into it under m_loading, so loading does not echo back as an edit, and only when the text actually differs, so the caret is not reset while typing. The editor's textChanged emits an edit on "notes". showSlide hides it again. Placement has to wait until the widget has had its first resize, so I call placeEditors only when no resize event is pending.

The UI tests should cover each behaviour as the user meets it. First: word art inserted on the master lands under the 母版.艺术字 keys, is selected, and can be deselected and then dragged to the top left of the master. On slide 2 its place is painted with saturated red pixels beside the slide's own box, a click there selects nothing, and the slide's attributes stay free of 艺术字. Second: the handout page is taller than wide and its four areas are accessible children. For 9, 3 and 1 slides, the centre of each place has the placeholder fill 235,238,245. Bold on the footer area lands only under 讲义母版, not under the shared or notes keys. Third: the notes editor shows the existing notes and lies inside the notes part of the page. Typing through an input method event, as Chinese really arrives, updates the slide's notes and the notes pane, and the editor hides again in 普通 view.

The model test that checked the merged picture and text box on the effective slide has to move to the separate behind-list. The old expectation that the handout master shows no slide also needs another look now that it shows a page.